The step water that all solutes of a column share is worked out once and then used for each solute. That part has two limits. It lives in the tracer bookkeeping code, apart from the transport physics. Its Set refuses any column with fewer than one layer or more than MostLayers layers, so deep columns cannot use it. I want it to work for columns of any depth. One object should be reusable across a row's columns of varying size without allocating each time. Each solute must still move bit for bit as it would alone.

Today TracerStepWater::Set lives beside the cell and subbasin bookkeeping. It returns false when `w.Layers` is below 1 or above MostLayers. TransportTracerWithWater takes the precomputed water and moves one solute, so it duplicates the physics that TransportTracerColumn already has. The test builds a fresh TracerStepWater for every trial and asserts that Set succeeds. That means it never shows whether a kept object behaves when the column size changes.

I plan to move the struct and its Set into the tracer physics, next to MixSaturatedZone and the single-solute transport. Its per-layer arrays become vectors that grow only when a larger column arrives, and they are never shrunk. Set then has nothing to refuse and returns void. I need to guard the sizing with std::max(L, 0) + 1. The shared transport becomes an overload of TransportTracerColumn that takes the step water. The one-solute form can then probably work its water out in the call and forward to the overload, so the two cannot drift apart; I still need to check that. A fixed larger array would only move the cap. A fresh vector per call would allocate on every column of a row, and keeping one object is meant to avoid that.

The risk in reusing the object is stale entries. After a column of nine layers, a column of three leaves values above index 3 in the vectors. Every loop must therefore read through `s.Layers`, never through the vector sizes. Index 0 of own, ownFlux, before, start and after is still zeroed explicitly. The physics header needs <vector>. The bookkeeping file drops its own include and definitions, and any callers of the old name need updating; that still needs a look.

The test should keep one TracerStepWater across all 1500 trials. It should step L through a non-monotonic order, 1 + (trial * 7) % 9, so the object both grows and shrinks between columns. It should still compare every stored value, the aquifer and every load bit for bit against the single-solute path, in both formulations.